When a maintenance form is hidden and shown again, keyboard focus is not put back where the user left it. Keyboard users have to click or tab back into the form. When the form reappears, focus should return to the control that had it before hiding. If that control can no longer take focus, focus should go to the form's first control.

Right now MaintenanceForm::SetFormVisible only forwards to gui::SetFormVisible, so hiding and reshowing a form does nothing about focus. Whatever had focus inside the form is lost, and nothing sets a sensible focus on reshow. The fix has to live in the form itself. Only the form knows which of its own controls was focused. The Qt focusWidget() value probably cannot be relied on once the widget is hidden, so I record it just before hiding. I do this only on a real visible-to-hidden transition, and only if the focused widget is a descendant of the form, so a stale or foreign widget never gets stored.

On a hidden-to-visible transition I restore that widget. It may since have become disabled or not visible within the form, and then I fall back to a default. That default is a virtual-style hook, DefaultFocus, which returns gui::FirstControl, so a subclass can pick a better initial control. It may be null, so I guard that. Calls that do not change visibility do not touch focus. I also add a pointer member to the header. It should probably be a QPointer so a deleted child does not dangle; that needs checking. Tests should cover: focus returns after hide/show, the fallback when the saved control is disabled, and no focus change when show is called on an already-visible form.